Addresses handed out by the widget listing (request 20) stop working once the program is used. A field that only its current value tells apart gets an address built from that value, so the first value a person enters breaks it. A window addressed by its title is lost when the application retitles it, as JuffEd does on activation ("Untitled 1 - JuffEd"). A recording or script that lists widgets and then acts on them should keep finding the same field and the same window after values change and titles change. Addresses from the listing, and from the recorder, need to outlast both.

Today the catalog picks, for each widget, whatever tells it apart from its siblings, and the text a selector compares counts as fair game. For a button such as "Apply" that is fine. For a line edit, combo box or spin box, that text is the value a person edits, so the address is gone after one edit. Windows have the same weakness through their titles. The session recorder shows it plainly: its steps name the window "Recorded", which is the title, and a title is no fixed point.

I do not want to drop text from addresses altogether, because for labels and buttons it is the clearest thing to go by. Instead the catalog should know which classes hold their value in that text: a user property named "text", or a class deriving from QLineEdit, QComboBox or QAbstractSpinBox. I will cache the answer per QMetaObject so a large window asks once per class. A window's address should rest on something the application does not rewrite, probably its class and object name. The recorder's expected window then becomes "Widget:form" instead of "Recorded", and those test expectations change with it.

In the extended-request tests I want two things pinned down. First, in listingsGiveAddressesThatWork I set the height field to "12", so only its value tells it apart from the width field. For both fields, the label-named one at index 2 and the value-only one at index 3, I enter "s:30" with request 6, expect "0,QLineEdit", and then read "text" back with request 7 through the same address. The readback must give "30", which proves the address still resolves after its value changed.

Second, I add a window that retitles itself on activation. It watches ActivationChange, and once a flag is set it writes the JuffEd-style title when it becomes active. The flag is set only after the other window has taken focus, so the listing still sees the original "JuffEd" title. The enter request probably activates the window and so triggers the retitle. After QTRY confirms the new title, the same listed address must still read back "eins". The edge I care about is exactly this: the title changes between listing and use, and maybe within a single request. The selector tests should also cover combo boxes, spin boxes, sliders and plain text edits, and titles.